qmtool's editing commands (import-image, delete, set-tile, set-anim, save) give vague feedback. A bad kind just says "unknown kind", an out-of-range land id says "no Land id", and a wrong argument count says "wrong number of arguments". None of these names the value at fault, the valid range, or the correct form of the command. `--help` prints a generic "Usage:" block that leaves out the `--dir DATADIR` option. Errors and help should name what was wrong, give the valid range, and show each command's real synopsis. Exit codes must stay as they are.

Each editing command currently sets up Edit's QCommandLineParser member inside Edit::parse. It gets an application description and a single positional "arguments" entry, and `--help` prints parser.helpText(). That text starts with Qt's own "Usage:" line, which knows nothing about the global `--dir DATADIR` option. An argument count outside minArgs/maxArgs (-1 meaning no upper bound) goes to usage() and prints "wrong number of arguments; see 'qmtool X --help'". The messages for an unknown kind and for an out-of-range land id are terse in the same way. The root problem is that the parser is generic and has no real synopsis to show.

I want a small shared parser that each command builds with its own synopsis, for example "qmtool [--dir DATADIR] save", plus a description. `--help` prints that synopsis. A usage error prints "usage: " and the synopsis, so a bad count says what to type rather than only that the count was wrong. Edit keeps usage() and fail() but hands both to the parser, so every command words these messages the same way. I'll use the largest int as the unlimited maxArgs in place of the -1 sentinel. The directory check also moves into the parser and still ends with ExitData. Save notes will be prefixed plain "qmtool: ".

Kind and id validation also need rewording. A bad kind should quote the value ("'sprite' is not a kind"), and a land id of 16384 should state that "Land ids run from 0 to 0x3fff". I still need to find where those checks live. The tests should pin down those exact phrases and the usage-synopsis line for `save now`, with exit code 1 for usage errors and 2 for data errors. They should also check that each command's `--help` exits 0 and prints "qmtool [--dir DATADIR] " followed by the command name.